The PCL-to-QSF converter shows its error messages and usage line in English, but its users work in Czech. The RasterReader's messages should be in Czech: unsupported compression mode, raster starting away from the left edge, and a row moving up over rows already drawn. The same goes for the rest of the tool, so every failure a user sees reads consistently in their language.

RasterReader throws an Error with English text in three places. The first is when the compression mode read from the 'M' final falls outside 0 to 3. The second is when a start-raster 'A' command with value 1 arrives while x_ is nonzero. The third is when pageTop_ plus row_ is less than the number of rows already in raster_.Rows. I only want to translate these strings. The conditions and control flow stay exactly as they are. In the mode message, the command.Value text is still concatenated into the middle of the sentence, so the Czech wording has to keep the value in a grammatical spot. The other two messages fit on a single line now, so the line-broken throw for the left-edge case collapses into one.

Czech diacritics need the source files to be UTF-8, and the output must also come out as UTF-8. This is separate from the CP852 conversion, which probably applies only to the spool description. The spool writer, the file helpers, and the usage text in main get the same treatment, so nothing stays half-English. Any test that matches exact message text needs updating to the Czech strings. It should check that each error still fires under the same conditions and that the mode value still appears in its message.